Several sources, including the beat-step code, no longer match the project's formatter style: some statements run past the column limit and others are wrapped when they would fit on one line. Reformat them so formatting checks pass and later diffs stay clean, without changing behaviour.

In BeatSteps::stepsBeforeFrame, the clamp that computes interval from nowNs - lastFrameNs_ sits on one line that runs past the column limit. The target computation, which floors beatAt at nowNs + interval / 2 times rate, is split across two lines even though it fits on one. Both forms are probably left over from hand edits that were never run through the formatter. The fix is to apply the formatter's output: wrap the interval declaration after the equals sign, and join the target declaration onto a single line.

This is whitespace only. The clamp bounds of 0 and kMaxFrameIntervalNs, the order in which lastFrameNs_ is updated, and the reset condition using doneRate_, done_ and kMaxStepsAFrame all stay exactly as they are. The same pass realigns trailing comments in StagedLook and rewraps long statements in the benchmark's run function. No new test is needed; the existing tests and the benchmark output should be unchanged.